The "After" column of the preview shows the planned folder structure as one flat list. Indentation draws the levels, so sighted users see categories, sub-folders and files nested. A screen reader only hears a list of equal items and gets no nesting. The column should expose a real hierarchy that assistive technology can announce level by level. It should still appear fully expanded and stay fast for very large plans.

Today AfterTreeModel is a QAbstractListModel. It flattens the preview tree into m_lines, one row per line, and each line carries an indent that the delegate draws. rowCount returns the line count only for the root, so the model has no parent/child structure at all, and the view is a PlainListView with uniform item sizes. To give screen readers the levels, I'll turn the model into a QAbstractItemModel and show it in a tree view. I'll keep m_lines as the single source of order and derive the hierarchy from it. A line's parent is the nearest line above it whose indent is one less. The indent goes up to 2, so a small ancestors array is enough. I'll store parent slot, row among siblings, and packed child ranges (m_childStart/m_children), with the root in an extra last slot. The index's internalId is the line number, so data() keeps reading m_lines directly.

I prefer this to building nested node objects, because it keeps memory flat for plans of thousands of files. Category lines get the root as parent. index() must reject out-of-range rows and non-zero columns. The test helper has to walk the tree recursively and check that the drawn indent equals the tree depth, and that parent() and row() round-trip. The large-plan test can no longer count top-level rows, so I'll add lineCount() and check uniformRowHeights on the tree view instead.